Bulk mail runs today take no account of the mail provider's sending limits. A run sends as fast as the interval allows, and nothing records what the account already sent in the last day. When the provider refuses more mail, or rejects the login or the sender, the run just asks whether to go on. What I want instead is for every run to keep to limits per minute, hour and day. When the day's limit is reached, the operator should be asked whether to wait. When the server stops the run, one clear message should say why. Otherwise accounts get blocked and operators are left guessing.

Right now Mailing::startRun builds a SendRunSetup, wires the host callbacks (status, progress, askStop, askGoOn, finished) and constructs SendRun from the table, the setup, the flag, the clock and the host. The attachments travel as one TAB-separated string. SendRun is changing to take a RunJournal and a SendPacer by reference, to hold a list of attachments, and to report two new things to its owner: a run that stops by itself (tellStopped) and the day's limit holding the run (askWaitDay). So startRun has to supply all of that. I split check.attachmentList on tabs with SkipEmptyParts, so an empty list yields no empty names. tellStopped shows a Critical Ok box. askWaitDay asks a Yes/No question built by dailyLimitQuestion from the until time and sendLimits.perDay. I still need to confirm that helper exists, or add it.

The journal and the pacer must outlive the run, because SendRun keeps references. So Mailing owns them as unique_ptr members, not locals. For now the journal is a NoJournal. Which pacer to use depends on the destination. I parse setup.server. If it parses cleanly and is not an Outbox (a trial into a folder), I open a ProviderPacer keyed by host, user and the sender's address. I open it even when no limits are set, so that limits set later still count what already went out. If opening fails, I show the failure and return before any run is created. That early return must leave the view in the idle state, which needs a check. For a bad server string or an Outbox, an UnlimitedPacer is enough. The server error itself is probably reported elsewhere by SendRun.

Tests should pin down several things. An Outbox destination gets no provider record. A failure to open the pacer shows an error and starts no run. Empty attachment fields disappear. Declining askWaitDay ends the run. The pacer is keyed on the parsed sender address, not the display form.